Game sound effects sometimes break up or cut out, because the audio sink is fed from the user-interface thread and a short busy moment there drains the small buffer. Playback should stay clean during such stalls, and a clip should still start without added delay.

Today kBufferMilliseconds is 100. The old reasoning behind that number was only about the lower bound and about delay. The sink writes whole 20 ms periods, and the server starts a stream once about half the buffer is filled, so anything below about 60 ms never starts at all. That bound says nothing about headroom. The sink is fed from the UI thread, so any stall longer than what is left in the buffer underruns. I would rather raise the buffer to 250 ms than move feeding off the UI thread, which would be a much larger change. Latency does not suffer, because each clip gets a new stream whose buffer fills at once, and the server starts it once half is there.

kTailMilliseconds is already defined as twice the buffer, so the trailing silence grows with it. That still holds the rule that the server holds only silence when the stream closes. In PcmStream::readData, once the clip is used up, fromClip is zero. I'll guard the memcpy so it runs only when fromClip is positive, since past the end the source pointer lies beyond the clip. A test should check that readData past the end returns zeros and that a clip still plays in full.